Two things in the catalogue's record gate need tidying. When a record of the recording in hand is stored with its time, the catalogue's corrected time is kept only if the record's start matches what was read from the file. Otherwise the file's new start gets in, and a record can leave its place on the corrected axis. The run that reported unplaced records in its own stop box is also gone, so every record left unstored because its files were not put in place should again get its own message.

Today `AdmitRecord` keeps `stored.nTimeSec`/`nTimeUs` for a record of the recording in hand that `describes` it and carries `AEH_PART_TIME`, but only when `fromFile` holds. That flag is true when the id is untimed or the result's start equals `id.sec`/`id.usec`. A result whose start differs from what the file held when read therefore writes its own time. The reasoning was that such a record moves with its file. But the AE time correction can shift the catalogue's axis as a whole, so letting one record take a file-derived start puts it back on the file clock among records that stay shifted. I drop the `fromFile` test so the time part of such a record always keeps what the catalogue holds. A deliberate move of the record's time probably goes through the correction's own path, which I still need to check.

`WriteDeferredRecord` has an early branch for `m_bRunSaysUnplaced`. It counts the record, adds it to `m_BatchLeft` when a save batch is open and to `m_UnplacedRecords`, and stays silent. The only user was the run that showed these records in its stop box, which probably no longer sets the flag. I remove the branch, the setter, the accessor and both members, along with the clear in `BeginSaveBatch`. Unplaced records then always reach `LateFailure` with the message "Record %d is not stored: the event files written before it were not all put in place.". I also remove `BeginReworkBatch`, which only forwarded to `BeginSaveBatch`. I need to grep for remaining callers of these names, and confirm that `LateFailure` itself counts `m_nLateFailures` and fills `BatchLeft`.

Tests should pin down two things. A deferred record written with `placed` false produces that message, is counted in `LateFailures()` and appears in `BatchLeft`. A time store for an in-hand, describing record whose result start differs from the file's read start keeps the catalogue's stored time.